The Add File(s) dialog only accepts EMF, WMF, JPEG, BMP, DIB and GIF. Users can't pick PNG, TIFF, WebP or other pictures the program can insert, and can't pick arbitrary files either. The dialog should still open on the familiar "All Pictures" filter, but let users switch to a broader picture filter or to all files.

Today AddFilesCommand::pictureFilter returns one Qt name filter covering *.emf *.wmf *.jpg *.jpeg *.bmp *.dib *.gif. So the open dialog hides PNG, TIFF, WebP and similar files even though the program can probably insert them. I'd rather not edit that one filter in place, because it's what users see first. Instead I'll keep it unchanged as the first entry. Then I'll add an "All pictures (...)" entry built from a list of every insertable pattern, followed by "All files (*)", all joined with ";;". Qt selects the first filter by default, so the dialog still opens as before. The two names differ only in case, which is a bit awkward but keeps the original text exact. The comment on Dialogs::OpenFilesRequest::filter should say it can hold several ";;"-separated filters, with the first one selected.

The test should split the filter on ";;" and check for exactly three parts, with the first equal to the old string and the last equal to "All files (*)". For the middle one it should check for a few key patterns rather than the full list, so adding a format later doesn't break it. Each pattern check should accept a following space or ")". That way the match doesn't depend on position, and "*.tif" isn't confused with "*.tiff".